The hard-mode hit-point boost, a 25% increase rounded to even, is written out separately for enemies and for enemy parts. Both use the bare level number 2 for HARD. This should be one shared rule so the two cannot drift apart, and it should name the difficulty level rather than use the raw number.

Right now SpawnEnemy starts from spawn.HitPoints. When Difficulty == 2 and the row's HardHitPoints flag is set, it overwrites that with RoundEven(spawn.HitPoints * 1.25). CreateEnemyPart applies the same expression, but without any per-row flag. That is two copies of one balance rule, both keyed on a magic 2. I'll pull the scaling into a single function, HitPointsForDifficulty, that compares against kHard. The enemy path calls it only when row.HardHitPoints is set, and the part path calls it always, so each keeps its current behaviour. I'm not folding the row flag into the helper, because parts have no row and the flag only concerns enemies.

The other Difficulty comparisons should move to kEasy/kNormal/kHard in the same pass. I also need to check that the helper is declared in a header that the part code can reach. A test should check 25% rounded to even on HARD and unchanged values on EASY and NORMAL. For enemies it should also check that a row without HardHitPoints is left unscaled on HARD.